When the application opens a window that waits for an answer, such as the password window or the alert that the service needs a newer version, the notice telling a screen reader "X is waiting. Press F8 to answer it." has three problems. It stays in the window after the waiting window is gone, so a reader that reads the window again hears news that is over. The window's name is not set apart in quotes. And a second waiting window can be placed right over the first and hide it. Each waiting window should stand clear of the others and of the field being typed in. The notice should quote the name and vanish once nothing waits.

Today `announceWaiting` builds "%1 is waiting. Press %2 to answer it." and gives it to `Announcement::announce` on the window the user is in. Nothing ever takes it back, so the announcement widget keeps that accessible name after the waiting window closes. I want the announcement to know what it tells of, so it can be withdrawn once that thing no longer waits. I will pass the waiting window as an `about` object to `announce`. I will also add `withdrawStale`, a static that clears every notice whose subject is gone or no longer passes a predicate. `KeyboardOwner` calls it on `waitingChanged`, using `isWaiting`. A destroyed window fails the check through the `QPointer`, so `waiting.reset()` alone should clear the text. The message also gets quotes around the name, and the screen-reader feature test has to expect the new wording.

In the keyboard-owner test, the pop-up case used to close the popover only after the check. Closing a pop-up as a waiting window shows probably re-tells the notice. So I close the popover and process events before reading `told`. That pins down that the text is right once the pop-up has gone. After `waiting.reset()` I assert the notice is empty.

For placement, `showWaiting` calls `placeClearOf(window, place())`, which only avoids the focused field. A second waiting window moved to the first's position lands right over it. I will pass `waitingWindows()` as well, so the new window also avoids the ones already waiting. The placement test opens a second window, "Newer Version", at the first's position and checks that its frame overlaps neither the first nor the field. Separately, `isPlace` must reject a `QMenu`. A menu entry that opens a window leaves the keyboard returning to a menu that is already closed.